Image::imageWithDrawing should refuse any size or scale from which no bitmap can be made. That covers a width or height that is NaN, infinite or too large (in either sign), and a scale that is NaN or huge. In those cases it should return null and never call the caller's drawing function. It must not try to make a bitmap from nonsense dimensions.

imageWithDrawing takes a platform::Size and a scale, works out a pixel size from them, and then calls the drawing callback on a cairo context. A NaN, an infinity or a value like 1e300 becomes undefined or huge when converted to an integer pixel count. Depending on how that conversion goes, the function may pass a bogus size to the bitmap context or run the callback on something meaningless. The ARGBBitmapContext tests in the same batch suggest the low layer will also start refusing widths whose 4 × width rows do not fit in an int. Probably the cleanest fix is to validate the doubles first: both dimensions times the scale must be finite and within range before any rounding to int. Relying only on the context refusing the size is not enough, because a NaN cast to int is already undefined behaviour.

The test should pin down both outcomes over a table of cases: the result is nullptr and the drawing lambda is never invoked. The cases are NaN width, infinite height, 1e300 width, -1e300 height, NaN scale and 1e300 scale. A zero or ordinary size should keep working as before; the existing tests cover that.